A measurement saved to CSV and opened again loses what was known about its step. The time of the trigger, the set-points the motors stepped to and from, and the sample period are all missing, so gains come out in raw counts rather than per set-point count, and the numbers no longer match those from the port. The reader should take these values from the "# key=value" lines above the header, including files a spreadsheet has saved back. A value it cannot accept should be refused with its line number. Write, read and write again should give the same bytes.

Today readSampleTable always ends by building Measurement(store, std::nullopt, source). Whatever a file says about its trigger is dropped. The CLI test shows what that costs: after analyze reads a file that measure saved, its "setpoints" are null and each K is the port's K times the set-point. Identification only scales gains where a trigger is known and the motor starts from rest. So the step data has to come back through the reader, and the sample period with it.

I will keep the parsing of these lines out of the main loop in a small TableProperties helper. Its take(line, separator, lineNumber) answers Taken, Bad or NotComment, and the loop only branches on that. It runs only until the header is reached, which keeps the rows strict. A "# to_a=1" among the data is still a row with the wrong number of fields, and a test pins it as FieldCount on its line. Some faults can only be judged once every property has been seen: a pair with one half, set-points with no time, a time with no set-points, from_* without a trigger. For those, badLine() is asked when the header matches. I considered a free-form key/value map handed to Measurement, but the set of keys is small and fixed, and checking them at read time gives the user a line number.

The values are strict. A set-point is a whole number from 0 to 255 with at most three digits, so "0100", "1.5", "-1" and an empty value are refused. The time is UTC with a 'T' and a 'Z', with no offset and no local time. The calendar date must be valid, the hour below 24, and the year within 1970 to 2199. A fraction has one to nine digits, so "33.", and ten digits, are refused. period_ms must be a finite positive double written with a point, with nothing after it, so "nan", "inf", "1e999", "2,5" and "10 ms" all fail. The reader does not check an upper bound on the period. The file layer checks it against SamplePeriod::acceptable, and that layer also gets a message for the new BadProperty kind.

For line numbers, a bad value or a second copy of a key is reported on its own line. A missing partner is reported on the line of the half that is there. A trigger missing entirely is reported on the first property line.

The lines must also survive a spreadsheet. A leading "sep=;", CRLF endings, a first cell wrapped in quotes, and trailing empty cells like ";;" should all be read as if they were plain. Keys may come in any order, with spaces around '#', the key or the value. Unknown keys and bare comments such as "# operator=Novák" or "#" are skipped, so notes a person adds do no harm.

The tests should pin each accepted form against an exact Trigger and period. They should check that a plain table has no period. They should cover every refusal with its line. The round trip needs a trigger at 100 ns precision together with a period of 3.3333333333333335, written with each of ',', ';' and tab, so that the writer's digits are shown to come back exactly. The CLI test changes too: the file's setpoints, pairs, figures and identification should now equal the port's.